When the user closes the last open song, the app is left with no window at all, and the application-wide start-up panel does not come back. The start-up panel should reappear once every document has closed, so the user always has a way to open or create a song.

The document controller already overrides openDocumentWithContentsOfURL and the two document factories, and it keeps one application-wide TOVStartUpWindowController in startUpWindowController_. Nothing reacts when a document leaves the controller, though. Closing the last window just empties the document list and leaves the user with no panel. The natural hook is removeDocument on the document controller. I override it, call the base behaviour, and if no documents remain I show the start-up panel again. Since the panel has to be hidden whenever a document opens and shown when the last one goes, I also want a private hideStartUpPanel so the open and make paths share one place to dismiss it instead of repeating the logic.

The main edge case is a new song whose save panel is cancelled. That closes the document, so the panel should reappear and not leave the app empty. The alert sheets in the document classes are now deferred past the current event, guarded by a shared alive flag. Removal may therefore run while such work is still pending, and I need to check that this does not re-show the panel too early. A test should cover three things. Closing the only document shows the panel. Closing one of two documents does not. Opening a document hides the panel.